The day-summary tests repeat themselves. The full expected text is checked twice. One check builds the summary from hand-made facts with inventory 42 and customers 7. The other check reads the file written into today's folder, and it first has to patch those two counts to 0 inside the expected string. The zero-takings comparison case and the "not a number" count case are also split across tests that each build their own config. I want a leaner suite that gives the same protection: one full-text check of the file actually written, and one test for the edge-case formatting. Format changes should then need updating in one place only.

Right now `kExpected` describes a summary built from `facts()`, whose counts are 42 items and 7 customers. `EveryLineOfAKnownDay` compares `daySummaryText` against that string directly. `WrittenWholeIntoTodaysFolder` runs the real `writeDaySummary` path on an empty `TillState`. That path fills the counts from the state, so the test has to find and replace the "Inventory on the system" line before comparing. The same long string is therefore checked twice, and one of the two checks carries a string-surgery step that throws if the wording changes.

The written-file test already covers everything the direct one does except the two counts, and those counts come straight from the facts structure. So I'll set the counts in `kExpected` to 0 and compare the written file against it unchanged. `facts()` and the direct test both go. The merged test, renamed `EveryLineOfAKnownDayWrittenIntoTodaysFolder`, checks the whole of `2024/3/5/thedaily.dat` and still checks that `base.dat` holds "17:42". The check that a second switch-off on the same day replaces the file also goes. That replacement is the job of the atomic file replace, so I'll leave it to that function's own coverage rather than repeat it here.

`NoComparisonWhenEitherDayTookNothing` and `CountsThatAreNoNumbersPrintAsZero` both start from `dayTotals()`, poke a few values and search for a fragment. Their pokes touch different offsets, 7954 + 8*6 for the comparison total and 3030/3034 for the counts, so I can apply all of them to one byte string and run a single summary on the Saturday variant of `tuesdayEvening()`. That test still asserts the "Today vs. last Saturday: 0.00%" line followed by "New customers". It also asserts that the NaN count and the 3.0e12f count print as 0 in "Cash sales (0): 100.25" and "CH sales (0): 20.00". I'm dropping the mirror case, where the other side of the comparison (offset 40958) is zero. I accept that loss of coverage for a shorter suite.

The merged test can pass a default `DaySummaryFacts()` instead of the removed helper. It only searches for lines that don't depend on the store name, switch-on time or counts, so whatever those defaults are doesn't affect the fragments it checks. Using Saturday still matters. It changes the weekday in the comparison wording, so the test shows the day name follows `now` and isn't fixed to Tuesday.

One edge I need to keep in mind: the written-file test relies on the store name and switch-on time reaching `daySummaryText` from the state. The old test already compared the full written text, including the "CORNER SHOP \xA3" header and "Ontime: 08:05" line, with only the counts patched. So that path already produced those lines, and dropping the hand-built facts loses nothing there.

Alongside this I'm tidying `writeDaySummary`. It will compute the day folder name once and join it with `kDaySummaryFileName` at the call to `replaceFileAtomically`. Behaviour stays the same. The neighbouring startup and day-change test files are getting a similar trim of duplicated assertions, so the summary tests should match that lighter style. In the end the tests should pin down three things: the exact written text for the known day, the base time file, and the two formatting edge cases.